The indexer finds My Documents, Desktop, Favorites and the launcher folders through numbered special-folder lookups, which sit beside the platform layer rather than inside it. The platform should answer for all of the user's folders, so tests can fake them in one place and the Windows-era ids can go.

Today scanPlan calls SpecialFolderPath with kFolderDocuments, kFolderDesktop, kFolderPrograms and kFolderFavorites. It then appends platform().sharedLauncherFolders() to the user's own programs folder. stageFolders skips empty folder strings so an unknown folder does not start a walk over the whole file system. The platform should own these answers: documentsFolder, desktopFolder and favoritesFolder return an optional path. launcherFolders returns the user's own folder first and then the shared ones, which keeps the rule that the user's launchers hide shared ones of the same name. A small folderIfAny helper turns a missing or empty path into no folder at all, so the empty check in stageFolders can go.

This rebuild test marks the documents folder unknown through the recorder's specialFolders map keyed by kFolderDocuments. With the ids gone, the recording platform probably needs a flag such as documentsFolderMissing that makes documentsFolder() return nothing. The test should still pin that a missing documents folder means no walk, and it no longer needs the UserFolders include. The XDG tests move to the platform methods, with the user's data applications folder now first in launcherFolders.